Saving a large workbook as .xlsx takes far too much memory. Each worksheet's XML, including every row of cells, is built as one string and held in the package. The shared string table is held the same way. The whole zip is then built in memory before the file is written. A sheet with millions of cells can exhaust memory or slow the save badly. The save should stream the bulky parts out instead of holding them whole, and the bytes written to the file should stay the same.

Right now writeSheetXml builds the whole worksheet text in one pass. CellsWriter appends every row into a shared std::string, and comments are collected while the cells are written. afterCells runs once the cells are done, and applyEdits yields one string that goes into the package. The rows are the part that grows with sheet size. Everything else in the frame is small. So I will keep the frame as text with a control-character marker, kRowsMark, where the rows belong. Control characters never appear in part text, so the marker cannot collide with real content. I will pair the frame with a writeRows function that feeds a PieceSink in pieces of about 64 KiB.

The rows are now written only when the zip pulls the part, after assembly. Their shared strings and cell formats are looked up lazily, so the string table and the styles must be written after the sheets. Comments can no longer come from writing the cells. A survey pass has to gather them before afterCells runs. SharedStringWriter keeps views into the cells' text instead of copies, so that text must outlive the writer, and it gains a piecewise writeXml. The package builder hands worksheet parts to the zip as it writes them. I keep writeSheetXml as a whole-text wrapper for callers that still want a single string. A test should check that the streamed output matches the old whole-string output byte for byte. It should cover sheets with comments, rows that have attributes but no cells, a sheet whose rows cross a piece boundary, and the selected-tab edit applied to the frame.